When an exercise's chart file has lines that are missing or empty, the run quietly falls back to bare picture prefixes and the user never learns why the fingering pictures look wrong. The run should say so once, naming the lines at fault.

The ShortAndLongChartLines run test already pins down the fallback. An empty line names bare prefixes such as "system\unshi\Boe\L1.gif", and a short line stops at its last character. Nothing tells the user that the file is incomplete, so probably the loader swallows the gap. I want the window to carry a single message, not one per bad line. For this fixture it should name the needed lines "121、141、151、171、191 行目" and summarise the rest as "ほか 2 行", then end "がないか空です". A long list would bury the point, so the first few line numbers plus a count reads better than every number.

The test asserts that window.messages() has exactly one entry before it reads index 0. That proves the message comes once and keeps the lookup safe. It matches on the Japanese fragment starting "に要る", so the wording can still name the file or exercise before it. It streams the whole message on failure. The loader and the message text still need a look where the chart lines are read.